Rendering ignores part of what a geometry file says. Symbol records are dropped, so sheets lose their point symbols. A label marked as centred is still drawn starting at its point. Layer colours are close to, but not exactly, the AutoCAD palette (colour 1 comes out as a darker red instead of pure red). Layer pen widths are not honoured. Rendered sheets should show every symbol at its point with its scale and angle, centre centred labels on their point, and draw each layer with its true palette colour and pen. Maps should match what the surveyor's own CAD shows.

The render tests encode the current behaviour. The first drawing test expects colour 1 to paint as qRgb(220, 0, 0), both at the original centre and after moving the view north. The comparison between the tables drawing and the drawing read back from the plot file demands that ink fall on exactly the same pixels in both images. The command-line test expects 34 features from the pafta12 sample, and 23 with --no-labels. Every one of these assumptions changes once the renderer takes colours from the AutoCAD palette, draws symbols, centres labels and uses layer pens.

For colour, ACI 1 is pure red, so both red expectations become qRgb(255, 0, 0). The check on the other layer already goes through LayerColour and stays as it is. I keep the hidden-layer filter check unchanged, because filtering does not depend on colour.

Symbols need a test of their own that pins down geometry rather than style. I want a symbol drawn as a square of 2 mm of paper, scaled by its Sx and Sy and carrying a tick turned by its angle. At 96 dots an inch, 2 mm is 2·96/25.4 pixels, and I allow 2 pixels of slack for antialiasing. The test places a symbol at (100, 100) in a 200-pixel view centred on that point. Unit scale should give a box of that side containing the centre pixel. Sx 2 and Sy 0.5 should give a box twice as wide and half as tall. An angle of 100 grads is a quarter turn, so the wide box should become tall. In the same test I add a centred label "HHHH" at the point with height 10. Its ink must reach left of 90, right of 110, and above and below 100, which proves it straddles the point instead of starting there. The test builds symbols through a dedicated add call that takes the point, number, scales and angle. Labels get a centred flag on the existing add call. Both angles are reduced modulo 400, so angles past a full turn behave.

The plot-file comparison has to loosen in a controlled way. The plot file carries no symbols and no label centring, so I hide the Label and Symbol kinds through RenderFilter.hiddenKinds on both sides. Hiding them is better than dropping the test, because line geometry must still agree. The plot file also has no pen widths, so a wider pen on the tables side can add a pixel at the edges. I replace the exact pixel match with a two-way check: every inked pixel in one image must have ink within one pixel in the other. The ink count stays above 2000, so the comparison cannot pass on empty images.

The sample's feature counts both rise by three, to 37 and 26. The difference is the same with and without labels, which fits the sample's geometry file holding three symbol records that are now read. I should confirm that number against the sample itself rather than only trust the arithmetic.

Beyond this file, the symbol test relies on an ink-box helper, which I need to have or add. The drawing model needs a layer index that accepts a full pen (colour plus width and line style) alongside the old colour-only overload. The palette and the sheet painter change with it. I also need to check that symbols whose point number does not exist are reported rather than silently drawn somewhere.